The test comparing `--check-config` with a real headless start-up is weaker and likely slower than it should be. For configurations start-up must refuse, it still waits for the "log will be written every" line that never comes before looking at the exit. For accepted configurations, it never checks that Talvane exits cleanly after SIGTERM. Both directions should be pinned down tightly.

Right now every case starts Talvane headless and calls `test::waitForOutput` for the start-up line. If the line shows up it sends SIGTERM, then waits, and only after that runs `--check-config`. For refusal cases the process exits on its own with status 1, but the test still goes through `waitForOutput` first. If that helper gives up only at its time-out, each refusal case pays that cost for nothing. The `EXPECT_FALSE(started)` check adds little, since the later checks on status 1 and the refusal message already fail if the copy came up. For accepted cases, the status of the stopped run is never examined, so a shutdown that crashes or returns non-zero would go unnoticed.

I'll run `--check-config` first and then create the start-up `Process`. I'll branch on `c.code` before waiting for anything. The accepted branch waits for the start-up line, sends SIGTERM and expects status 0 as well as the existing check assertions. The refusal branch simply calls `wait()` and asserts status 1 plus the refusal text in stderr. If a copy starts when it should have refused, I'm relying on `Process::wait` having a time-out that stops it, which I should confirm. That copy then fails the status check rather than hanging.